Every file prompt in the texture panel, such as choosing pictures and videos or saving a converted DXT, uses Qt's stock file dialog. That dialog does its own looking at folders on the interface thread, so a film or picture on a network share that has stopped answering can freeze the whole program while the dialog opens. All open and save prompts should use the application's own file dialog instead. It should open in the suggested folder with the suggested name filled in, and never hang on a dead share.

Today `askOpenFileNames` and `askSaveFileName` in `TextureWidget` call the static `QFileDialog` helpers directly. `on_mButtonConvert_clicked` already has the file service check the film's folder off the interface thread before the dialog appears. Its comment still says the dialog itself looks at the folder on the interface thread, and that is exactly the exposure I want gone. Checking first only protects the opening folder. Qt's dialog can still touch the filesystem on its own while it is up, so the real fix is to stop using it at all and ask through the project's file dialog in `panels/files`. Other panels, the picture document and the image output get the same treatment, so every prompt behaves the same way.

The project dialog's save call takes the folder and the file name separately, where Qt's takes one combined suggestion. So in `askSaveFileName` I split the suggestion with `QFileInfo` into `path()` and `fileName()` and pass the DXT filter as before. The open call keeps its shape: it gets the folder that was looked at, with no filter. One thing to check is what `QFileInfo::path()` gives for a suggestion that is empty or just a bare name, and whether the dialog then falls back sensibly. I will also reword the Convert comment: the dialog opens in the film's folder when it is there, otherwise in the home folder, and a second click while the check is running still replaces the first.

The tests that answer `QFileDialog` through its internal `fileNameEdit` field need to answer the new dialog instead. They should read its folder and its name field, which pins down that Convert and Save Image open in the suggested folder with the suggested name, and that the load dialogs open with an empty name. The test that exercised Qt's dialog against a hung folder no longer applies.